Two drawing files each define their own identical static helper that builds a fixed label and draws it with its box. The duplication invites the two copies to drift apart. Both should share one drawing helper from the labels module, and the rendered output should stay unchanged.

Both the profile-drawing code and the plan-drawing code define a local `fisso` that calls `etichetta_fissa` and passes the result straight to `disegna_etichetta` with a class. Each copy has the defaults "start" for the anchor and false for vertical. The bodies are identical. Axis ticks, axis captions and legend entries all go through these copies. I'm moving the helper into the labels module, next to `disegna_etichetta`, as `disegna_fissa`. I'm putting the default arguments on the declaration in the header and leaving them off the definition, so every existing call site keeps working after the rename. One call passes vertical as true, for the "y (km)" caption, so the header default has to stay false for the other calls.

I'm keeping it a thin wrapper rather than adding new behaviour. That way output is byte-identical. A test should draw a fixed label through `disegna_fissa` and through `etichetta_fissa` followed by `disegna_etichetta`, then check that the SVG text matches for the default anchor and for a vertical label. Both callers also need their local copies deleted, which avoids any ambiguity with the new name.